Batch audio creation on the book page currently runs the whole batch inside the button click. The runner waits between chapters in its own event loop and runs each chapter's job synchronously, so every progress dialog opens in a nested event loop, and the click does not return until the batch is over. This makes reentrancy fragile and tests awkward. The click should return at once with the batch running. The batch should then move from chapter to chapter from the normal event loop, and announce when it ends, with how many steps ran and whether it was cancelled.

Today `BatchRunner::run` takes the `Library`, reads the current book's chapter count, and loops over the indexes. It skips any the filter rejects and breaks when `m_cancelled` is set. Before each step it calls `pause()`, which spins a local `QEventLoop` until a single-shot timer fires after `m_pauseMs`. Then it calls the step, which does its whole job before returning. Everything runs on the caller's stack: the batch button's click, nested loops for each pause, and whatever loop the job's dialog opens on top of those. The runner also reaches into `Library` only to count chapters, and it has to reason about the book being replaced mid-run.

I want the runner to be a small state machine driven by a single-shot `QTimer` member. `start(count, step, filter)` takes the count from the caller, so the runner no longer depends on `Library`. It finds the first accepted index, sets up state, emits `runningChanged(true)` and arms the timer. If nothing is accepted, it returns false without emitting anything. Each timer tick runs one step. The step returns whether it started a job that will report back later. If it did, the runner waits for `stepFinished(completed)`. If not, it schedules the next accepted index right away. At the end it emits `runningChanged(false)` and a new `finished(steps, cancelled)` signal. I could keep the nested-loop pause and make only the steps asynchronous, but the point is that no dialog should open inside a nested loop or inside the click. So the timer has to drive the whole sequence.

There are several edge cases. A job may finish synchronously, calling `stepFinished` before the step returns. An `m_awaitingJob` flag set before the call lets `runStep` see that the batch has already moved on, so it doesn't schedule twice. The step may end this batch and start another, so I call a copy of `m_step`, not the member. A job that ends without completing counts as a cancel. `cancel()` ends the batch at once when no job is pending. While a job is pending, it only marks the batch cancelled and lets the job's end finish it. Late or stray `stepFinished` calls are ignored when nothing is awaited. `finish` stops the timer and drops the step and filter.

Callers have to change with this. The book page's batch buttons, the main frame's command states and the chapter page's job flow need to supply a count, return a bool from the step, and call `stepFinished` when a job's dialog ends. The `ChapterPage::jobFinished` signal the end-to-end tests wait on probably needs to be added or wired too. `setPause` has to keep working by setting the timer interval, which still needs a look.

Tests should wait on `finished` instead of a return value. They should check that a batch of three visits 0, 1, 2 and moves the overall bar to 33, 66, 100, that `finished` reports not cancelled, and that no job runs inside the click. They should also check the loop depth the dialogs are seen at, that commands are disabled while a step's job is pending, and that the runner stops after the last `stepFinished`.